When another Orlent process holds the settings file's edit lock, the window's thread waits on it, so the window freezes until that process lets go. The command line may keep waiting, but the window must never be blocked by another process. It should learn at once that the file is busy, leave the file as it was, and be able to try the edit again later.

Right now SettingsFile always waits. LockAndRead calls ini.Lock().LockEdits(change) unconditionally, and that blocks for as long as another process holds the lock. This is fine for the command line. The window calls the same path from its event handlers, though, so its thread ends up held by a process it doesn't control. I want waiting to be a per-file choice. It stays on by default so the command line is unchanged, and the window turns it off in Start once the settings are loaded. When waiting is off, LockAndRead uses TryLockEdits and throws a distinct error type that carries the path. The window can then catch that one case, tell the user the file is busy, and run the edit again later. A generic runtime_error would not let it separate "busy" from a real failure.

The busy error has to be thrown before anything is read or written, and our side must not end up holding the lock. This applies to both Change and Load, since Load takes the lock too. The window still needs to catch the error, retry, and keep what the user typed. A test should hold the lock from a second FolderLock, try a WriteString and a Load edit, and check the exception message. It should also check that the bytes are unchanged and that HoldsEdits is false, and then confirm that the same edit succeeds once the lock is free.